Opening a client database file with the standard client connect settings is spelled out by hand in many places: production code, benchmarks, tests and test helpers. Each copy repeats the same engine and workspace chain. The copies should collapse into a single shared way to do this, so that changing how client files are opened means editing one place.

In the bench file, openClientDatabase takes a path, calls DBEngine::instance(), picks Workspaces(0) and calls OpenDatabase with file.string(), empty options and dao::kClientConnect. That is the only reason the file includes dbengine.h. The same chain appears in several other places: PendingOpen's openClientFile, a header-level inline helper in the test support code, openNotes in the VFS tests, and a number of test assertions. The copies can drift apart in their connect string or workspace index.

I'm moving the helper into the dao namespace, next to createDatabaseFromSchema, because that code can take on the engine include and most callers already include schemafile.h. The bench's local definition then has to go, or it would clash with or shadow the shared one. The remaining calls in this file probably just resolve to dao::openClientDatabase, and that still needs a check. The test header switches to a using-declaration so that unqualified callers keep compiling. Callers that pass std::string instead of a path convert implicitly. Behaviour should not change, so the existing benchmarks and tests are the check: they should still open the same files with the same connect settings.